Several source lines in the project, including the UserDefaults constructor and the config path built in openStandard, run past the project's column limit and do not match the formatter's output. They should be re-wrapped to fit so the codebase is formatted consistently and formatting checks stay quiet, with no change in behaviour.

The UserDefaults constructor initialiser sits on one long line. In openStandard, the path expression that joins configHome(), the "/Corvina/" segment, the application name and ".conf" is also one long line. Both appear to exceed the limit the formatter enforces. Nothing is wrong with their logic. The fix is purely to layout: I break the member initialiser onto its own continuation line, and I move the path concatenation below the assignment. The other choice would be to restructure the code, for example building the path in steps. That would change more than formatting and risk altering behaviour, so I keep the expressions intact and let the formatter's wrapping rules decide the breaks.

The same re-wrapping probably applies across other files, such as the command table, its test and the store migration code, so I run the formatter project-wide rather than hand-editing one file. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the result down.